Two problems affect locked branches. First, a memo can decipher to text that contains the NUL character. A memo cannot keep NUL, so the unlock quietly cuts the memo short. It should instead refuse, leave the branch locked, change nothing, and give a message that names the branch and mentions NUL. Second, a "password" attribute that comes from a file, including one inside a deciphered branch payload, is trusted as if the user had entered it. That can make a branch look unlocked, or make a plain memo get enciphered on save. A password should exist only in memory, so any stored one must be dropped when the document or payload is loaded.

Today DecipherBranchElement decrypts the memo and, if the branch has content, the payload into `plain`. It then parses `<x>` plus `plain` into a fragment and checks it with RequireElementsAndText. After that point, by its own comment, nothing can fail because of the data. Nothing checks the deciphered memo for NUL. Writing it into an attribute probably truncates it, and the writer now refuses NUL anyway. So I want to test `memo` for '\0' right after decryption and before the fragment is built, which keeps the branch untouched. When the check fails, I wipe both `memo` and `plain` with WipeString so deciphered text does not stay in memory, then throw EDamagedBranch. The error text is a new localized message that names the branch title through TitleAccess.Read. Control characters and NUL references inside the fragment are probably already refused by the parser's own checking, so I only need tests for those cases here.

For stored passwords I need a function that removes every "password" attribute under a given node and returns how many it removed. Load code elsewhere will probably call it, and I also call it on each deciphered fragment. That way a payload that carries a password arrives locked. The function first checks the document's parsed text with ParsedTextContains, so documents that never mention the name cost almost nothing. After that it walks the tree iteratively, not recursively, which avoids deep stacks. It descends only into elements and climbs back through parents until it finds a next sibling, stopping at `top`. Inside each element it loops on HasAttribute, in case an element carries the attribute twice. Names that only start with "password", such as "password2", must stay.

The tests should load a file where a password sits beside "encryption" and also alone on nested elements. They should expect a count of 3, the branch reported as locked, the exact written text, and a working unlock with the real password. Another test should cover a nested payload whose child arrives locked. The unlock failure table should gain a case for a memo that holds NUL.